Windows with a menu bar cannot be reached from the keyboard. Alt+Space opens the system menu, but Alt plus a mnemonic letter does nothing, and pressing Alt or F10 alone does not enter the bar. Classic Windows programs expect all three: a letter opens the menu it underlines, and Alt or F10 alone highlights the first menu so the arrows and Enter can choose. Keyboard-only users need this.

Today DefWindowProc only turns WM_SYSCHAR into SC_KEYMENU when the character is a space, and SC_KEYMENU only opens the system menu for ' '. Any other Alt+letter is swallowed. Nothing answers WM_SYSKEYUP, so a lone Alt or F10 is lost. I will forward every WM_SYSCHAR to the root window as SC_KEYMENU carrying the character. In the SC_KEYMENU handler, space still opens the system menu, and any other key goes to user::KeyMenuBar. That function treats 0 as "highlight the first item" and a character as a mnemonic. Routing through WM_SYSCOMMAND rather than calling the bar directly keeps the Windows order, so a window can still intercept SC_KEYMENU.

On WM_SYSKEYUP for VK_MENU or VK_F10, I send SC_KEYMENU with 0, but only if user::TakeMenuKey says the key went down and up with no other key or button in between. Without that check, Alt+Tab or Alt+letter would also enter the bar on release. The input layer has to track that per queue. It must also treat F10 as a system key, and the menu loop has to forget the pending key so the Alt that closes a menu does not reopen the bar.

Tests should pin down that F10 and a lone Alt each enter at the first menu, that Alt+letter opens the right popup, and that no letter leaks through as WM_CHAR.